Under X, the display code has no way to know what the window manager really did with the window. If a manager refuses a requested size, as i3 does by keeping a tile's size, or takes fullscreen away with its own key, the picture and the settings drift from the real window. The code should follow what the manager decided: keep the picture at the window's actual size and carry on in a window when fullscreen is lost.

Today the header only offers window hints, destruction and connection-loss hooks. The screen code asks GLFW for a size or for fullscreen and then trusts that it got it. To follow the manager I need three things from the X side. First, a reading of _NET_WM_STATE that says whether the window holds fullscreen, does not hold it, or is unknown. Unknown covers a hidden window, whose state keeps showing stale atoms, and a property that cannot be read. A missing state counts as "not fullscreen", because a manager that sets nothing has not granted it. Second, the serial of the next request. Third, a wait for a ConfigureNotify whose serial is at or after that request. This lets me tell the manager's answer to my own request from older queued events, and the serial comparison uses a signed difference so it survives wrap-around.

The wait must only peek at the queue. GLFW still has to see the event itself, so the predicate always returns False, and between checks I poll the connection with a timeout. The caller gives a deadline, so a manager that never answers cannot hang the program. The screen code then sets that deadline and checks the state on each event pass. Tests should run openbox and i3: a refused size keeps the window's size, and fullscreen taken away ends in windowed mode.